Selection tiles are laid out with each update's slot exactly one tile row from the next, so the stride between slots is a power of two. Merge passes then visit slots that are a power of two apart, and those slots map to the same L1 sets and evict each other. Selection should keep its results the same while avoiding these cache-set conflicts.

Today a selection tile stores each update's row of kSelectTile floats back to back. The slot stride is 64 floats, 256 bytes, a power of two. The merge passes in merge_level step through slots s, m or 1 apart. With a power-of-two stride, those slots land in the same few L1 sets, and the working set thrashes. Shrinking the tile would break the comment's point about amortising comparator bookkeeping. So I keep kSelectTile as the count of coordinates per row and add a separate slot stride, kSlotFloats, of kSelectTile + 16. That is one extra 64-byte line, so rows stay 64-byte aligned. The padding floats are never read as data.

Here the stride appears in two places. One is the comparator offsets that build_network pushes into net.pairs. The other is the scratch allocation and the +inf fill, which run from in.n slots to job.padded slots. Both move from kSelectTile to kSlotFloats. In the kernels, every slot offset in load_tile, load_and_sort_blocks, sort16 calls and merge_level takes the new stride S. The loops over w within a row still stop at T. The header comment on scratch size must change to match. Probably other kernels, such as AVX-512 or scalar tails, still need a look so that none keeps the old stride. A test should check that scalar and SIMD selection match a reference sort, including non-finite inputs, n values that need padding, and partial final tiles.